A run-length compressed BMP that an interrupted copy cut short is still shown as half a picture, with its missing rows filled in, instead of being treated as unreadable like a cut-short uncompressed BMP, JPEG or GIF. It should be refused the same way, so the stored bitmap shows instead.

Today the whole-picture check refuses a BMP only when it holds fewer rows than its header promises, counting rows padded to four bytes. It leaves compressed (run-length) BMPs to their decoder. That decoder reads as far as the bytes go and reports success, so a picture in someone else's folder, like the arch.bmp case, comes through half drawn. The row count cannot work here because compressed rows have no fixed size. Instead I will walk the run-length codes themselves: encoded runs, absolute runs with their padding, end-of-line and delta escapes. The data is whole only if the walk reaches the end-of-bitmap code inside the bytes. While I am at it, the check names the decoder for the data it walked, ReadPictureFile becomes the single reader, and the decoder reads those same bytes.

The test needs a cut that the decoder alone would accept. Otherwise the case proves nothing. DecodableHalf searches for such a cut, and the test asserts that it found one. RunsAndSinglesImage probably gives both encoded and absolute runs, so both paths of the walk get exercised. The new case joins the loop that expects the stored bitmap to be shown.